Reading and writing the user's remembered position answers uses blocking file I/O on the GTK main thread. This happens at startup in the constructor and on every prompt answer. The file handling should move to the GTK backend and stop blocking the UI. Position requests that arrive before the answers are loaded must still be decided correctly, not dropped or wrongly prompted.

Today `prepare_web_context` builds a `PositionPermissions` from the data folder path. Its constructor reads the JSON with an ifstream. `remember` writes a `.new` file and renames it over the old one, all synchronously on the main loop. I want `PositionPermissions` to be pure data: `from_stored` parses text, and `remember` returns the new text. A GTK-side `PositionPermissionsFile` owns loading and saving, probably asynchronously, and keeps the atomic-replace behaviour. Here I create that file object and call `load`. The callback goes to `position_permissions_read`, which is declared in the prompt header, so I need to include that header.

The edge case is a geolocation request that arrives before the load finishes. So while `position_file` exists and `position_permissions` is still empty, I queue the request with refs on the webview and the request. When the answers arrive I drain the queue through a shared `decide`. Without a data folder nothing waits, and requests prompt every time. Tests should check that requests queued before the load get remembered answers, that queued requests for the same origin share one prompt, and that broken text loads as no answers.